The views have no way to open a web page, such as a wallpaper photo's source, in the user's browser. They need to be able to ask for that. Addresses come from data files, so only ordinary web pages should open, never programs or local files.

Shell is what the views call on for things outside themselves: quitting, opening windows, copying text to the clipboard, and giving a fixed-width font. Nothing in it opens an address. The wallpaper credits now label a link to a photo's origin, and that address is read from a data file. Handing it straight to QDesktopServices::openUrl could launch a program or open a local file, depending on the scheme. So I'm adding a Q_INVOKABLE openLink that takes a QUrl and returns a bool. It opens the address only when it is valid, has a non-empty host, and its scheme is exactly http or https.

Other options were to filter in QML or to accept any scheme openUrl can handle. I'd rather keep the check in one C++ place where the views can't skip it. The return value tells the view that a link was refused, or that the desktop failed to open it. Edge cases are a file address, an unusual scheme, an address with no host, and an invalid address. All of these should return false without opening anything. The header needs the QUrl include and the comment there updated. A test should pin down these refusals. It probably can't check what actually opens, since that goes through the desktop.